The two dialogs that edit a user's per-database grants both keep their own copy of which privilege flags the loaded row held. Before every delete, each dialog also repeats the same "make mysql the default database" check and the same failure message. The user editor has its own copy of this work. These copies can drift apart. The wanted outcome is one shared behaviour for every dialog, with the same messages and the same checks.

Today DbDialog::loadRow copies m_boxes->flags() into m_held after setFromRow, and DatabaseDialog::chooseUser does the same. Both save paths then pass m_held to changeDatabaseEntry as the "held" set. Both delete paths call m_steps.useGrantDatabase(true) and then removeDatabaseEntry with m_held and a literal "There is no right to access." The held snapshot belongs to the checkbox group that loaded the row, so I ask m_boxes->held() for it and drop the member in each dialog. One edge case is that held() must reflect what setFromRow loaded, not later clicks. Otherwise a REVOKE would aim at the wrong privileges, so I need to check that the boxes class records it at load time.

removeDatabaseEntry now owns the rest of the delete path. It calls useGrantDatabase(true) itself and supplies the failure text, so its signature loses the QString. The header comment changes to say it reports when mysql cannot be made the default or a statement fails. UserEditorDialog drops its private selectGrantDatabase and stop in favour of m_steps.useGrantDatabase and m_steps.stop. Its kInfoCaption gives way to infoCaption(), which I still need to confirm exists for it to call. A test should pin down that a delete with mysql unselectable shows "A database does not open." with a stop icon. It should also check that a failed delete statement reports the access message, and that updates pass the flags as loaded rather than as edited.